When a database connection fails and no settings file was found, the error says where the file was looked for but gives no advice for the kind of failure. The settings file is also read again by every command and by the window. Failures should carry the advice their kind calls for, and one reading of the settings should serve the whole run.

Today the default constructor of CommandComponents calls applySettingsFile, which reads the settings file from the working directory, applies its profile and records in m_settingsFileFound whether the file existed. When open() fails without the file, it appends missingSettingsFileNote() to the engine's message and adds nothing more. Every command builds its own CommandComponents, so each one reads the file again. The window keeps its own found flag, and the export command calls settingsWarnings on the path separately. I want the file read once, into a ConnectionTarget that records where the settings send the connection and whether the file was found. That target is passed to every command and is held by the window.

CommandComponents therefore takes a const reference to that target and applies it with applyConnectionTarget. It keeps the reference rather than a copy, so the target has to outlive the object, and the header comment has to say so. On failure without a settings file, open() builds the message with messageWithAdvice(error, target) and then the missing-file note. When the file was found, it rethrows unchanged. The runInit, Verificar, Mapa, Sintegra, Refazer and Export commands all gain the target parameter. In the export command, the unknown-tipo warning now comes from the target. The window's withRunAdvice should take the RuntimeError instead of a plain message, so that advice can depend on the kind of failure. A test should check two things. With no settings file, a failed open puts the advice before the note. With the file found, the engine's error passes through untouched.